The Word document text reader does not produce the text the office program's Range.Text gives. It marks cell and row ends with CR BEL, and breaks and hyphens with control characters. Its output should match what users see, so comparisons and offsets line up.

Today the reader appends CR then the BEL cell-end mark after each table row, and after each cell through cell(), which adds CR if the cell text lacks one. A section end appends kPageBreak, which is a form feed. In the character constants, line break is VT, column break is SO, and the two hyphens are RS and US. So the text comes out as Word's internal stream, not as Range.Text reads. I'll drop kCellEnd and the cell() helper entirely. Then tc just walks its children, and each cell paragraph ends with its own CR. The row handler should then only truncate when the row is deleted.

I could keep kPageBreak for section ends, but a separate kSectionEnd reads more clearly. I'll make line, page, column and section breaks all CR, and set the hyphens to U+2011 and U+00AD. The header comment must describe this. Tests should pin the cell paragraphs ending in a bare CR with no BEL, and the breaks as CR. They also need to check a deleted row and a deleted paragraph mark that joins paragraphs.